The add-in looks up its shared dialog instances, the marking form, the progress form and the properties dialog, in several places, and each place carries its own copy of the "not initialised" check. That is two file-local relForm helpers, a wordProp helper and several inline checks. They should all behave the same: if the instance does not exist yet, raise std::logic_error with the same message.

The Excel marking code has a file-local relForm() that reads globals(), throws std::logic_error("the add-in is not initialised") when g.RelForm is empty, and otherwise returns the form. The PowerPoint marker code has an identical relForm(). The document-properties commands have a wordProp() doing the same for WordProp. The PowerPoint ribbon click and the progress-form setup in powerPointEnsureMarkings test the pointer inline. A wrong message or a missed check in any one of these would go unnoticed.

Rather than promote one relForm() and write more per-instance helpers, I'll add a single template next to AddInGlobals in the shared header. It takes a const std::unique_ptr<Instance>&, throws the same logic_error when the pointer is empty, and returns a reference. That needs <stdexcept> in the header. Each call site then passes g.RelForm, g.ProgressForm or globals().WordProp directly, and the three local helpers go away. In the Excel file, reapplyStoredMarking and the NewWorkbook handler both switch over. Behaviour should stay the same: same exception type, same text, and nothing is touched before the check. A test should call each entry point after resetGlobals() and expect std::logic_error with that message. It should also confirm that a populated instance is returned by reference, not copied.